The record road reaches the browser, charts and window through loose optional hooks. Each caller fills these in at construction and clears them on teardown, and a test has to check that none is left unbound. The road should instead talk to explicit collaborators that always exist, so no step can silently skip a view update.

Today the RecordBrowser constructor writes lambdas into the road's hooks: animationBar, redrawShownRecord and brightnessVisibility. The destructor nulls them again. Inside the road every call is guarded, as in `if (hooks_.busyCursor) ...`. A missing binding therefore does nothing and reports nothing. The program-wide test lists RecordRoadHooks among the structs that must have no unbound member, and only that test catches the omission. I want the road to take a RecordViews reference at construction. Window-only calls such as busyCursor go through a RecordWindow pointer that `setWindow` resets to a no-op `RecordWindow::none()` whenever it is given null. The calls then become unconditional.

The browser's part of this is small. The body of the animationBar lambda moves into a public member, `followRecordCount(maximum, optional position)`, so a views implementation can forward to it. That is why the header needs `<optional>`. The behaviour stays the same: the limits are 1 and `max(1, maximum)`, Go is enabled only when Measure is off and the set has more than one record, and the value is set only when a position is given. MeasurementControl now also receives the views. The RecordRoadHooks entry leaves the unbound-hook test, and a test should check followRecordCount's limits, its Go enabling, and that it leaves the value alone when no position is given.